The sync directory holds more than syncing. Bill book, stock alerts, session, updates and the cart model are shared app state that screens use directly, yet they sit next to the online gate and the sync service. That makes the layout misleading. These state headers should live in their own area so the project's structure matches what each piece does.

Right now this file pulls bill_book.h, stock_alerts.h and updates.h from "sync/". It also includes session_fixture.h from there, and that one stays put. These headers are not sync machinery. They are app-wide state that screens, tests and benches read from. I'm moving bill_book, stock_alerts, updates, session and cart_model into a separate "app_state/" directory. sync_tables goes to "data/". online_gate, store_hooks, sync_service and sync_steps stay under sync. I'm doing a clean move rather than leaving forwarding headers at the old paths, so stale includes fail loudly instead of hiding. That means every includer has to be updated: screens, the shell, tests, benches, and the moved .cpp files themselves. The build files probably also need their source lists adjusted, which still needs a look.

Here the edit is only an include swap, with the new lines placed in sorted order before "data/". There is no behaviour change, so no new test is warranted. The existing suite compiling and passing is the check. Any leftover "sync/bill_book.h"-style include anywhere would break the build.